Which memory SEND and GET use (RAM, EEPROM or file), and which of the sensor's two parameter sets, are kept as loose session flags. Set 1 is only allowed with TRIGGER PARA, but it can be selected while the modes forbid it, and it is only put back to 0 after an edit. Other rule runs, such as loading a whole set, may not reset it. The teach-table row descriptions also have no home next to the parameters. I want both held as parameter data: set 1 always refused or cleared while not allowed, and row texts kept when a whole set is loaded.

Today the transfer target and the set index live in AppState as transferTarget and paraSetIndex. Session::SelectParameterSet stores any index it is given. The only enforcement is in Session::EditParameters, which sets paraSetIndex to 0 after an edit when paraSetEnabled is off. So the rule depends on the caller going through that one path, and a selection made while PARA is off is taken as is. SendParameters and GetParametersFrom read the flags straight from app_.

I'll move the choice into ParameterModel as a TransferChoice holding the target and the set. The clearing goes into ApplyRules, which every model change passes through, including the whole-set load. The header says that load runs the mode rules, though I should confirm SetParameters really goes that way. SelectSet accepts 1 only while paraSetEnabled, and any other value becomes 0. SelectTarget stays a plain store because no rule restricts it. I prefer this to adding more resets in Session: the model already owns the modes, so keeping the invariant there stops any path from missing it. TransferTarget moves into the params namespace, and session keeps its name as an alias so the pages need not change.

The row descriptions become a TeachRowTexts array of kVectorCount strings in the model. SetRowText ignores rows out of range. Loading a whole set leaves the texts untouched because they are never sent to the sensor. Session gains RowTexts, SetRowText and SetRowTexts, which emit a new RowTextsChanged. Restart clears the AppState, so it must also put the model back to Ram and set 0. Tests should check the following:
- SelectSet(1) gives 0 with PARA off and 1 with it on.
- A change that turns PARA off drops the set to 0.
- A value of 2 becomes 0.
- A row index out of range changes nothing.
- Restart resets the choice.
- SEND and GET use the model's set and target.